When the program ends, "lorv.ini" should hold the settings of the matrix window the user closed last, or, if none was closed, of the one shown or made last. Today every matrix window rewrites the file as it is destroyed, so which window's settings survive is effectively arbitrary.

Today `TMatWin::~TMatWin` calls `writeSettingsFile`, and closing a matrix window only hides it. Every window therefore survives until the frame tears down `windows_`, and each one overwrites "lorv.ini" in turn. The file ends up with whichever window is destroyed last. That is probably decided by the map's key order over document pointers, not by anything the user did. I want the frame to decide instead. It will remember the window last hidden, through a `matrixHidden` signal that `hideMatrix` emits, and the window last made or shown, updated in `documentCreated` and `documentShown`. `closeEvent` then has that one window write the file once, after the frame's own settings. With no window at all, nothing is written. Simply reordering the destructors would still tie the result to teardown order rather than user action.

`writeSettingsFile` moves to the public interface and the destructor becomes default. The header comments change to match. The frame keeps raw pointers, so I still need to check whether a window can ever leave `windows_` before exit. The existing window test has to call `writeSettingsFile` instead of resetting the window. New frame tests should pin down three things: nothing is written before exit, the last hidden window wins, and with none hidden the last made one wins.